The single-canvas sound view fills every card slot with a generic bypassable panel. That gives each unbuilt section a bypass control that does nothing, and the title is styled differently from the real cards. Until each card is implemented, its slot should show only a framed area with its title, laid out and styled like the header of a finished card.

Right now the constructor loops over `cards` and builds a `corvel::widgets::BypassablePanel` for each entry in `placements`, passing the title from the table. A bypass affordance on a placeholder is misleading. The panel also draws its title its own way, which clashes with the card header layout the real cards will use. I want a small local class in the anonymous namespace, derived from `corvel::widgets::SectionFrame`, that sets the title and zero padding. In `paint` it lets the frame draw and then draws the title itself. The title row comes from `layoutCardHeader`, with the same arguments a real card would probably pass (0, 0, 64, 104, 16). The text uses `typography::drawText` with the eyebrow role and `tokens().textSecondary`, left-aligned. That means the new includes are TokenPalette, CardLayout and Typography, and the BypassablePanel include goes away.

I reuse SectionFrame instead of writing the frame painting myself so the border matches the rest of the UI. I still need to check two things. First, that `cards` is declared as a container of unique pointers to a base that `CardPlaceholder` converts to, since the header may name BypassablePanel. Second, that SectionFrame doesn't already paint the title, because that would draw it twice. A test should check that each card's title matches its placement and that no bypass toggle is present.